The sjre debugging tool can show a pattern's tokens, parse tree, NFA, DFA and dictionary expansion, but it cannot show how grep will actually search for it. A "plan" subcommand is wanted that reports the search strategy, the required literals and the byte classes, so users can see why a search behaves as it does.

Right now the Usage string lists the subcommands as tokens, tree, nfa, dfa and expand, and the Help text describes each of them in one line. Nothing gives a view of the search plan the grep builds from a pattern: the chosen strategy, the literals a match must contain, and the byte classes. I am adding a "plan" subcommand. The usage line and help entry have to name it, since UsageError prints Usage and users find subcommands that way. Adding "plan|" makes the usage line too long, so I move the "[--]" marker onto the second line. That change is only cosmetic, and the strings stay wrapped in N_ and _ so translation still works.

The help line for plan follows the same column layout as the other entries. The dispatch code that reads the subcommand and prints the plan still needs checking and wiring up, and the translation catalogs probably need updating because the msgids change. A test should check that "sjre plan PATTERN" prints the strategy, literals and byte classes. It should also check that an unknown subcommand still prints the updated usage and exits with ExitError.